The widget test programs draw text with whatever fonts the test machine happens to have, so print layouts in tests can differ from what users get and from one machine to another. They should use the print faces the build itself makes.

Today the test entry point sets up the offscreen platform, SDL's dummy sound driver and the account's data and configuration folders in a temporary folder. It then constructs the QApplication and hands over to GoogleTest. Nothing registers fonts, so any widget that lays out printed text falls back on the system's faces. I want the tests to load the faces the build produced, from a folder the build system passes in as the compile-time definition TAVREL_PRINT_FACES_FOLDER. The CMake target for the widget tests needs that definition, and the faces must be built before the tests run.

I register the faces right after the QApplication exists, because Qt's font database needs a GUI application. This must also happen before InitGoogleTest and RUN_ALL_TESTS, so every test sees the faces. I reuse the installer the application probably uses, giving it a one-folder list, rather than adding fonts by hand in this file. What happens when that folder is missing or empty still needs a look. A test should check that a built face is available to the widgets.